Converting text with a very large romaji table is far too slow. With a table of around a hundred thousand rules, such as kanji spelled out alone and with a kana after them placed above ordinary kana rules, the conversion spends most of its time deciding which rules can run together before it touches the text. Such tables should convert in a moment, and the output must still match, exactly, what applying every rule one after another over the whole text gives. That includes ordinary small tables and tables whose rules interact.

Today FormGroups builds groups of consecutive rules that can share one left-to-right pass. To decide whether rule i joins the open group, it calls CanShareAPass against every member, and CanStartInside compares every suffix of the new find text against each member's find. When most rules put in units that no find text holds, nearly all of them land in one group. The check then grows with the square of the table size, and a hundred thousand rules is already too many. The pass has a second cost. It scans a byHead list per first unit and compares each candidate in turn. The skip test in ConvertRun calls HasAll on the rules of a group in turn, until one may match, for every run.

The joining test can look at the group as a whole instead of at each member. Two of its three conditions are about sets. The first is whether any member put in a unit that the new find text contains. I keep a UnitSet of every unit put in so far, plus the list of those units, so that closing a group can clear only those bits and not wipe the whole array. The second is whether any member deletes. That is a single flag, and once it is set nothing else joins, the same as CanShareAPass refusing when earlier.Put is empty. The third is whether a member's find text can begin inside the new one. For that I keep a tree of the members' find texts. For each offset from 1, I walk the tail of the new find down the tree. The walk stops when it reaches a node where some member's find ends, which means that find is a prefix of the tail, or when it uses up the tail, which means the tail is a prefix of a member's find. Either way the node still exists and the rule cannot join. If the walk falls off the tree, the two never overlap that way. This gives the same answer as CanStartInside, but the cost depends on the length of the new find rather than on the number of members.

The same tree can replace byHead in the pass. Each node records the earliest rule whose find ends there. Rules are added in table order, so the first one stored is the earliest. At each candidate place I walk as deep as the text allows and keep the lowest rule index I meet. That is the same choice the candidate scan made, where the first in table order that matched won. All groups share one forest whose edges live in one open-addressed hash table. A key mixes node+1 with the unit, so it is never zero and zero can mark an empty slot. The table grows at half load. The pass has to receive the forest and the rules so it can read Put by index.

Finding the next head cannot rely on a dense headOf array, because twenty thousand kanji heads would make it wide. I filter with the low/high range and a 1024-bit mask over the low ten bits, then confirm with a Child lookup. Units that share low bits only pass the filter, and the lookup rejects them. A group with a single head keeps the indexOf fast path.

The skip test stays exact for small groups, at most ExactSkipRules of them. For bigger groups it only asks whether any first unit is present. That check is cheaper, and it can only err towards running the group, which is harmless.

Tests should compare against the plain rule-by-rule chain. I want random larger tables that make big shared groups, with heads far apart in value and some empty puts. I also want the hundred-thousand-rule table, checked both for equal output and for finishing within a generous time limit.